The slip window can only be filled by typing, or in bulk from a table. People often already have an IPS payment code, either as a picture or as a copied payload text, and want the slip filled from it instead of retyping every field. The Nalog menu should offer "Učitaj kod..." for reading a code from a picture. Pasting a code anywhere in the window should work too, while pasting ordinary text into a field keeps working as before. When a code cannot be read or a field is wrong, the user should be told which field and why.

Today TestNalog keeps its own private helpers. start points KB_NALOG_CONF at a preset file, recreates frmNalog and shows it. typeText sends characters key by key, with non-ASCII letters sent as a key press carrying the text. typeInto clicks a field, clears it with Ctrl+A and Delete, and types, turning "\n" into Return. The menu test expects exactly "Kopiraj kod", "Sačuvaj kod...", "Sačuvaj nalog kao PDF...", "Štampaj nalog...", "Novi nalog", a separator and "Nalozi iz tabele...".

Reading codes into the slip needs its own tests: a picture with one or several codes, a pasted payload, a paste that holds nothing usable. Those tests will need the same way of starting the window from presets and of typing into fields. Copying the helpers into a second test class would invite drift, so I'm moving start and typeInto into a shared support header in a nalogtest namespace and pulling them into this file's anonymous namespace with using declarations. The existing call sites then stay as they are. The moved start can no longer reach the f() member, so I still need to check how the shared version gets at the form, probably through frmNalog directly.

On the form side, the new item miUcitajKod comes after "Nalozi iz tabele..." with no button of its own. So the expected menu list gains "Učitaj kod..." at the end, and the comment now says the table's and the code's actions live in the menu alone. The button list stays the five slip actions. The field-by-caption message that refresh built with a local whatIsWrong moves into nalog::opisPolja, so a code read from outside can report a bad field the same way. An empty required field (R, N, I, SF) should still read "polje nije popunjeno".

Paste is caught by an event filter on every focusable child of the client. This is the risky edge: a plain-text paste into a field must still go into the field, and only a picture or a real payload should be taken as a code. Tests should pin the menu order and caption and confirm no button is added. They should also check that a pasted payload fills the fields, that ordinary text pastes into the focused field unchanged, and that a payload with a bad field names that field in the message.